Several lines across the code base, including the compress and decompress declarations in this header, run past the project's column limit. They should be rewrapped so the sources read cleanly and a formatter check passes, with no change in behaviour.

In this header, the lzrw3a_compress and lzrw3a_decompress declarations each put their whole parameter list on one long line, or nearly so. Their definitions, the benchmark, the fuzz target and the tests have the same kind of overlong calls, array initialisers and printf calls. Nothing about the interface is wrong. The only need is layout: the lines are wider than the column limit the formatter enforces, probably around 100 columns. I could hand-wrap them in a style of my own. Instead I rewrap every affected line the way the formatter does it, with continuation lines aligned to the opening parenthesis, so that running it again leaves nothing to change.

Parameter names, types and order stay exactly as they are, and the comments that define the contract, dst_cap and the return of 0 or -1, stay word for word. The definitions in the implementation need the same wrap so the two sides still match. No behaviour changes, so no new test is called for. The existing round-trip tests, the guard-byte test and the fuzz target should still build and pass as they do now, and a formatter check over the tree should come back clean.